Once a compilation or source check meets more problems than the diagnostic list can hold, everything past the bound is merely counted. A late error can therefore be missing from the list while earlier warnings fill it, including the error that decides the outcome. The finishing pass's code list has the same problem: it keeps the oldest codes and drops the newest. Errors should win places over warnings, the outcome's error should always be listed, and the report should say how many errors and how many warnings it leaves out.

Right now `aggiungi` appends a diagnostic while the list is under `massimo_diagnostiche`. Past that it only bumps `tralasciate`, and `errori_tralasciati` too if the diagnostic is an error. The list is first-come. A run that meets many warnings first and its errors later ends up listing only warnings, and the error recorded last, the one the outcome refers to, is lost. `Griglia::segna_errore` applies the same push-while-room rule to `finitura`. I want one policy in the struct. When the list is full, an arriving error replaces the latest warning listed. Once no warnings are left, it replaces the latest error, so the last error is always present. For `finitura`, the newest code replaces the one before it.

To do that, `aggiungi` needs a count of the warnings listed, kept in a private `avvisi_elencati_`. The bodies move out of the header, with a second overload for `CodiceDiFinitura` so `segna_errore` just calls it. Some callers may want to skip building a message that would only be counted. For them, `elenca(g)` says whether a diagnostic of gravity g would get a place in the list rather than take that of the latest error, and `tralascia(g)` does the counting alone. A displaced entry must still be counted in `tralasciate`, and in `errori_tralasciati` if it was an error, so the totals stay exact.

The text report needs matching work. Past its limit it should show the first errors and the last, fill the leftover room with warnings, and give separate counts of the errors and warnings it did not show. Tests should pin the mixed orderings, a limit of zero, and a run far past the bound where the outcome's code still matches a listed error.